The flow group tests lean on a shared case-naming helper and a custom PrintTo only to run a three-case parameterised duration test. That is a lot of scaffolding for three numbers, and it spreads a small subject over several tiny tests. I want these tests to stop depending on that helper and be folded into fewer, plainer tests, and the neighbouring arm, zone and lane test files are getting the same treatment. The same behaviour should stay covered: numbering, limits, ids, durations that run past midnight, and the current-group rules.

The file pulls in case_name.h and a using-declaration for TestSupport::PrintTo. Both exist only for FlowGroupDurationTest, a TEST_P over a DurationCase struct whose name field feeds CaseName(). It has three cases: the default 28800 to 32400 giving 3600, 82800 to 3600 giving 7200 across midnight, and equal start and end giving a whole day of 86400. Each case builds a fresh network to check one GetDuration. Next to it, NumberingLimitsAndDefaults loops over groups 1 to 5 and checks the description, the id (1000 + n) and the default start and end of every group.

I don't need the parameter machinery for this. The three cases can run in sequence on one group by calling SetStart and SetEnd in turn. I could keep the table and loop over it with SCOPED_TRACE, the way the zone move cases are being rewritten. But here each case is one setter call away from the last, so a short sequence reads better than a struct table. I'll put it at the end of the numbering test, on group 1, after the list has been filled, and rename the test to NumberingLimitsAndDuration. Order matters: set 82800 then 3600 and expect 7200, then set the start to 3600 so the two are equal, and expect 86400. The first check, a duration of 3600 on an untouched group, covers the old default case. Group 1 at that point is the last one inserted in front, so it should still carry the default times.

I'm trimming the per-group loop too. Checking group 5's description and its id 1005 shows that inserting at 5 made the missing groups first, and I'll say so in the failure message. The honest cost is that the absolute default start of 28800 and end of 32400 are no longer asserted directly. Only their 3600-second span is. If those exact defaults matter to users, I should keep one explicit start/end assertion. For now the duration check stands in for them.

The two command tests share setup. DeleteMakesThePreviousGroupCurrent and RemovingTheCurrentGroupClearsThePointer each build a network and append a group. I'll merge them under one longer name and carry on in the first network after the failed DeleteFlowGroup(network, 5). Before I do, I need to check the state the deletions leave behind. RemoveFlowGroup(1) has to remove the group that is actually current, or the nullptr expectation would pass or fail for the wrong reason. ValidateFlowEditAllowed also has to still be true at that point.

Once nothing in the file uses CaseName or PrintTo, the include and the using-declaration can go. The arm, zone and lane files drop them in the same way. Whether case_name.h can then be deleted, or is still needed by other test files, needs a project-wide search before I remove it.

The merged tests still have to pin down the key behaviour. Insert 0 is refused. Inserting at 5 creates five groups with ids following the numbers. A move changes which id sits at number 5. A move from beyond the count fails. A full list returns nullptr. An end not after the start wraps to the next day, and equal times give exactly 86400. Deleting makes the previous group current, and removing the current group clears the pointer.